When countBoards is called with relax set to false, it still runs the least-room board plans aimed at the bound. Those plans cost real time on many lengths, and callers that count very often, such as the strips of a sheet layout, turn relax off to stay fast. With relax off, the count should skip that step.

countBoards tries leastRoomPlan at two points whenever the number of distinct lengths exceeds kFewLengths. The first try is capped at the smaller of kQuickFillingWords and steps times kFillingWordsPerStep. The second gets steps times kFillingWordsPerStep and is aimed at the relaxation's bound. Neither try checks relax. So a caller that passes relax false to avoid the relaxation's few milliseconds still pays for the least-room boards. That hurts when the count runs once per strip of a sheet layout. I think the cleanest fix is to treat the least-room boards as part of what relax buys. I'll guard both calls with relax together with the existing length test rather than adding a separate option. With relax off, the count then falls through to first fit and the exact search as before. The plan may come out a board above the bound more often, but the search can still prove or improve it.

The header comment on relax needs to say that it also covers the least-room boards. A test should call countBoards with relax false on a set of many different lengths. It should check that the count is still a valid plan within the search's steps. It should also check that the relax-true result stays unchanged.